Importing a large iCalendar file is slow, because every event is added with its own statements and every UID is looked up one at a time. This matters now that calendars can arrive from more places: a .ics file passed on the command line or handed over to an open window, or dropped on the main window. Such an import should add thousands of events at a practical speed. It must keep the present rules for calendar UIDs: an identity left by a deleted row gives up its UID, and a UID still held by another row that exists is an error.

Today the calendar identity code offers find_calendar_uid, which looks up one UID and returns its identity only when the row still exists. It also offers write_calendar_identity, which stores one identity. That function runs a DELETE that clears the UID from any other identity whose row has vanished, then an UPDATE, and then an INSERT when the update touched no row. Each call goes through db.run, so each statement is prepared again. An import of thousands of events would cost one lookup per UID and several freshly prepared statements per row.

I want two bulk entry points. present_calendar_identities reads every (kind, row_id, uid) whose row still exists in a single query, so the importer can build its own map from UID to identity in memory. It leaves extra empty, because the import does not need it. add_calendar_identities writes the identities of rows just inserted. It prepares three statements once and, for each identity, binds, executes and resets them. These are the stale-UID delete, a delete of any identity already on that kind and row, and the insert. The events get a matching insert_events, which inserts many rows with one prepared statement and returns the ids in order.

The "row exists" condition, a five-way OR over eveniment_tx, sarbatori, nume, todo and notes keyed by kind, is now needed in three places: the reader, the bulk writer and write_calendar_identity. I am pulling it into a string macro, PINVARA_ROW_EXISTS, rather than copying it. A macro lets adjacent literals join at compile time, so every statement stays a single literal and write_calendar_identity behaves as before. The macro begins with a space, so it joins cleanly after "WHERE" and "AND NOT". For the bulk path I use delete-then-insert instead of update-else-insert. That keeps it to three fixed statements with no branch on the change count, and it still gives each row exactly one identity. A null extra is stored as an empty string, as in write_calendar_identity.

Some edge cases need care. If a UID is held by another row that exists, the stale delete leaves it in place and the insert should fail on the UID constraint. The header promises that this surfaces as DatabaseError, which I should confirm against the table's unique index. If the same UID appears twice within one batch, the second insert would hit the first, so the importer probably has to deduplicate before it calls. The caller should run the whole batch inside one transaction, because that is where the speed really comes from. That still needs a look on the import side.

The header comments go next to the existing ones, and the .ics handling is wired in elsewhere: drag and drop, the pending command and the hand-over tests. The tests should pin down several behaviours. insert_events returns ids in insertion order, and the records read back equal the inputs. present_calendar_identities omits identities whose rows were deleted. add_calendar_identities takes a UID over from a vanished row and throws when the holder still exists.